The weekday-name test repeats one ComputeFigures call for every date, and each call is written out separately. Adding a date means copying a whole line. When one of them fails, the message doesn't say which birth date broke. The test should list the dates and their Portuguese names as compact data, and each failure should report the date it was checking. The other test files are being tidied the same way.

Today TEST(Weekday, NamesComeFromTheDayNumber) checks WeekdayIndex for 1/1/2000 directly. It then makes five separate EXPECT_EQ calls on ComputeFigures(date, {1, 1, 2000}).weekdayName. Two of the expected names, "Sábado" and "Terça", are written as split string literals so the Latin-1 escape doesn't swallow the next letter. Every case repeats the same reference date and the same field access, and a failure shows only the two strings, not the birth date.

I'll turn the cases into an array of pairs of SimpleDate and const char* and loop over them with a structured binding. Each EXPECT_EQ will stream day/month/year so a failure names the date. The split literals have to stay, because "\xE1" followed by "bado" would otherwise be read as one longer hex escape. The WeekdayIndex assertion can go. I'll add a comment saying the index itself is covered by the calendar test earlier in the file, and this test is about the names. Comparing a std::string against a const char* in EXPECT_EQ still compares contents, so the five names (Sábado, Quarta, Quinta, Sexta, Terça) stay pinned as before. Nothing outside this test needs to change. The same data-table style is being applied to the translator, review and wave-block tests.